The benchmark setup that switches the filter to a given user count and log setting checks a request right after saving the configuration. With large user counts, the filter keeps deciding requests with the old configuration while the new file loads. Benchmarks can then measure the wrong configuration or fail setup at random. Setup should wait until the saved configuration is in force, and give up after a bounded wait.

Right now `Use` sets the log path, saves the config with `SaveChangeTo`, and immediately authenticates `Request()`, expecting it to map to "webstaff". A large file apparently loads in the background while requests are still decided under the old configuration. That check can pass against the previous config, which maps the same user too, so it cannot tell me whether the new one took effect. I need a marker that only the fresh save can satisfy. I'll add a "probe" user in the Staff group whose password is a version string bumped on every call ("v1", "v2", …) from a new `versions_` counter. Then I poll `library_->Authenticate` with that probe until it maps to "webstaff". A password unique to each save means an older config, or another user count's config, can't satisfy the probe.

Polling with a 10 ms sleep needs `<thread>` and `<chrono>`. I cap it at 3000 tries, roughly half a minute, and return false so setup fails instead of hanging. The probe user is probably replaced on each save rather than added again, since `config.User` is called every time on the cached `TestConfig`. That still needs a look. After the probe passes, the original `Request()` check still runs.